Several tests pretend another workstation holds the database by opening it with sqlite3 and taking an exclusive transaction, and each one writes out the same open-and-lock steps. In the lookup list editor tests and the backup tests this is copied almost line for line. One shared, readable way to say "another workstation has this database locked" is wanted, so that the intent is obvious and the setup cannot drift between tests.

Today, lockedDatabaseKeepsTheTypedEntry and lockedDatabaseIsWaitedForWhileTheWindowsLive each declare a null sqlite3 pointer. Each then QCOMPAREs sqlite3_open on QFile::encodeName(t.path) against SQLITE_OK, and QCOMPAREs sqlite3_exec of "BEGIN EXCLUSIVE" against SQLITE_OK. The backup tests do the same, plus an INSERT into WarrantyTypeTBL inside the transaction. I'll move this into a helper in the shared test database support header, lockedByAnotherWorkstation, which takes the path and optionally a statement to run while the lock is held. It returns the open handle, or null on failure. Callers then QVERIFY the pointer. The QCOMPAREs can't live inside a non-void helper, since QCOMPARE returns from the function, so returning null and checking at the call site keeps the failure visible in the test. The reported message gets less specific, which I accept.

Callers still own the handle. They roll back or commit and then close it exactly as they do now, so the rollback and sqlite3_close lines stay in each test. The helper should probably close the handle itself if the open or the BEGIN fails, so a half-open connection doesn't leak, and it should do the same if the optional statement fails. The behaviour the tests check doesn't change. The typed entry is kept, and the wait cursor shows while the lock is held. If the refactor is faithful, those tests pass unchanged.